The generic frame library carries helpers that are specific to the Larkspur suite: the standard main-window setup, the default grant set, and the shared show/exit/bring-forward commands. These should move out of frame into a suite-owned layer, so frame stays product-neutral while every suite program keeps behaving exactly as before.

Right now this build context calls frame::suite_main_window to get the frameless, transparent, centred main window and frame::default_suite_grants for its access rules. Both live in frame, even though they only describe how Larkspur programs look and what they may do. I am taking them out of frame, along with the shared commands that the launchers and the tiny sample pull from frame/shared_commands.hpp, and putting them in a larkspur::suite namespace with grants.hpp and main_window.hpp headers. Frame keeps only generic pieces such as WindowOptions and AccessRules.

The callers then need new includes. Here, main_window_options and build_context switch to larkspur::suite::main_window_options and larkspur::suite::default_grants. The label, title, size, minimums and the grant_http_facility call on top of the defaults all stay the same. The tool and editor programs need the same swap; the tiny and bench programs need only the grants swap. A test should check that the suite versions return the same window flags and the same grant set the frame versions used to return.